The main window has no way to look at the trend of draws: no per-position chart of how each digit has come out and how long it has been missing. Users want a trend chart they can open from the main window. It should stay current when the history changes or the game is switched. Its figures should match the companion tool's omission table.

Right now frmMain declares the menus and three panels and wires them to the Workspace. Nothing in it holds a trend chart. The chart itself lives in its own window class, so the header only needs a forward declaration of TrendWindow. It also needs a pointer member that starts null, because I want the window made the first time it is asked for, not at startup. I'm also adding a chart menu with a trend action next to the existing menus. Two private member functions do the work. showTrend creates the window if needed and raises it. refreshTrend reloads it after history or game changes. refreshTrend must be a no-op while m_trend is still null.

In buildWindow I connect the history panel's trendRequested signal to showTrend. I connect the workspace's historyChanged signal to refreshTrend. The tests should pin down several things. Clicking cmdTrend opens a frmTrend window. Cells match hand-checked small histories and the companion's omission JSON. The chart follows edits to the history.